Every block fed to the screen is read twice: the guard walks it to find plain CSI sequences, and then the mode sniffer walks the same bytes again, digit by digit, to track modes, dim and so on. On output heavy with SGR and plain text this double scan is wasted work. The sniffer should be able to take a CSI the guard has already parsed, and to skip plain text, while tracking exactly the same modes and events as when it scans the raw bytes. Batching of writes to libvterm should stay correct.

Today `ModeSniffer::scan` is a byte-level state machine. In `State::Escape`, a '[' resets `leader_`, `intermediate_`, `count_` and `overflow_` and moves to `State::Csi`. In `Csi`, digits build `params_[count_ - 1]`, and a value stops growing once it reaches `kParamMax`. A ';' or ':' opens a new slot, or sets `overflow_` once `count_` reaches `kMaxParams`. The final byte goes to `finish_csi`. The guard's `plain_csi_end` already walks the same bytes for every plain CSI. It is being taught to fill a `PlainCsi` with leader, count, values and sub flags, and to hand it to the sink. Screen will use that to skip the sniffer's rescan.

So the sniffer needs a second way in that takes a `PlainCsi` and leaves the sniffer as `scan` would after reading those bytes. The CSI setup and parameter logic are currently inlined twice in `scan`. I am moving them into small helpers: `start_csi`, `open_params`, `add_digit` and `next_param`. Then `scan` and the new `csi()` share one reset, and `scan` reads more simply. The digit fast path becomes a loop over `add_digit`. That calls `open_params` each time, which is a cheap check. The cast through `uint8_t` needs `<cstdint>`.

The new `csi()` calls `start_csi()` and then sets `state_` to Ground, because the sequence is complete. The header says an ESC '[' starts afresh from any state, so whatever state the sniffer was in beforehand is dropped. A plain CSI never carries intermediates. Without an intermediate, only 'm', 'h', 'l' and 'J' matter to the sniffer, so any other final returns `Event::None` without copying anything. Otherwise I copy leader, count, values and sub flags into `params_` and `sub_`, then call `finish_csi`. That way the meaning of each sequence still lives in one place. A `PlainCsi` has at most 16 arguments of at most four digits. I still need to check that `kMaxParams` is at least 16, so the copy stays in bounds and matches the no-overflow case. I also need to check that `kParamMax` is not below 9999; otherwise a raw value could differ from what `scan` would have built. I am also adding `in_ground()`, because Screen can only skip text when the sniffer sits outside any sequence.

The wider change is in Screen and the guard. Screen keeps an unwritten span of the current block and flushes it to libvterm before applying an event, when the guard needs the cursor state, when a piece does not continue the span, before bytes the guard rewrote, and at the end of each feed. Plain text and plain CSIs just extend that span. Bytes the guard rewrote fall outside the block and are parsed directly. The guard gains `text()` and `plain_csi()` sink calls. Their default bodies forward to `bytes()`, so other sinks keep working.

Tests should feed the same streams through the scan path and the `csi()` path and check that modes, dim and title agree. Useful cases are `ESC[?25h`, `ESC[2J`, SGR with ':' sub-parameters, an empty parameter list, and a four-digit value. Another case is a plain CSI that arrives while the sniffer is mid-OSC or mid-escape from the previous block. Tests should also cover sequences split across `feed` calls, and check that text between events still reaches libvterm in order.